In the patient list picker, once the keyboard is down in the results grid, there is no way to get back to the search box without the mouse. Pressing Up or Page Up on the first data row should return focus to the search box. It should do so right away when the user entered or clicked on that row. When the user has just arrived there by moving up, it should happen only on a second press. That way an ordinary upward scroll does not throw them out of the list by accident.

Today frmPatientList wires the grid's MouseUp for column sorting. Nothing handles Up or Page Up at the top of the data, so the keys just stay on the first data row (FixedRows) and the user is stuck in the grid. The wanted behaviour depends on how the user got to that row. That needs one piece of state, backToSearch_, meaning "the next Up/Page Up here leaves". Focusing the grid sets it from onFirstDataRow(), and so does clicking it. Any EnterCell, i.e. moving to a row, clears it. In KeyDown, on the first data row, a press with the flag clear only sets it. A press with the flag set zeroes the key, clears the flag and focuses txtSearch. Zeroing the key stops the grid acting on it.

To catch focus-in I install an event filter on the grid. The class needs a protected eventFilter override that falls through to common::PickList::eventFilter. I also need a private onFirstDataRow helper built on onDataRow(), so an empty list never triggers. A test should cover both paths. Entering from the search box with Down while on row 1 followed by Up should land in the search box. Moving Up from row 2 to row 1 should leave focus in the grid, a first Page Up should keep it there, and a second Page Up should return it to search.